The preview's title reads inconsistently. For a packed skin it says "<folder>/ORBSKIN.000 preview", and for an unpacked folder it says only "the skin of <folder>, not yet packed", with no sign that it is a preview at all. Both cases should share one shape, "Preview of …", naming whichever skin is drawn. The title should also match the title used on the page's sheet.

At the moment `preview` builds `title` twice, from two unrelated messages. The packed case runs "{skin} preview" through `words`, using the folder name plus the file name, because every skin file is ORBSKIN.000. The folder branch then overwrites `title` with a separate, complete sentence. So the two cases disagree in shape, and the unpacked one never says "preview". I want one title template, "Preview of {skin}", and only the name of the skin should vary. So I hold the name as a `Message` rather than a finished string. For a packed skin it is `Message::as_is` of the folder/file path, so nothing tries to translate a path. For an unpacked folder it is the "the skin of {folder}, not yet packed" message. I build `title` once after the branch, passing `skin_named` as an argument to `words`.

This relies on `words` accepting a `Message` as a substitution value and rendering it. That needs a check, or other code must change for it. The "{skin} preview" translation probably goes stale and "Preview of {skin}" needs catalogue entries. The comment says the page's sheet carries the same title, so that side should be checked too. A test should pin the exact title in both cases: a packed skin gives "Preview of <folder>/ORBSKIN.000", and a folder gives "Preview of the skin of <folder>, not yet packed".